The tray menu gives no way to pause the status light for a while. Sometimes the light should go quiet for a quarter hour, an hour or until the next morning, and then come back without being turned back on by hand. Add a pause submenu beside the status-rules entry. While the light is paused, the menu line should show the local time it resumes, and it should offer a way to resume early. Like the other entries, it should be greyed out until the terms are accepted.

Right now the menu model has no idea that the status light can be paused. MenuState carries the mic, timer, update and firmware state. MenuAction has no pause or resume action. Each MenuItem carries only a presetCode to tell entries that share an action apart. MenuView lists the flat entries, with rgbSettings and statusRules sitting just before timer. The menu needs a pause instant it can render, and each entry needs to carry its own duration.

I'll add an optional QDateTime to MenuState for when the pause ends, plus pauseStatusLight and resumeStatusLight actions. Mirroring presetCode, each item gets a pauseMinutes field, with 0 meaning "until tomorrow morning". That way one action can cover three durations, and I don't need an action per duration. MenuView gets a pauseMenu line and a pauseItems vector, shaped like the preset groups. A free function, pauseMenuTitle, renders "Pause Status Light", or "Paused until HH:MM" in local time. Callers store the instant as UTC, so I have to convert with toLocalTime before formatting.

The positional initialisers in the presenter's text() and button() helpers need the extra field. The terms gate has to disable pauseMenu and every pause item. The controller's isShown matching must compare pauseMinutes, so a stale click on "1 Hour" can't match "15 Minutes". The controller also has to feed in the pause time and refresh when it changes. Tests should pin down the labels and minutes with and without a pause, check that Resume is visible only while paused, check that a UTC instant of 07:05 local renders as "07:05", and check that the whole group is greyed but still visible before the terms are accepted.